Nothing in the start-up tests checks the shape of the GUI command object. Its Qt meta-object could gain a signal, lose a slot, take on a parameter or have its slots reordered, and no test would catch it, even though menus and actions rely on it. I want a test that fixes the current interface: the class name "GUI", no signals, and exactly the 32 parameterless slots in their present order, from loading files through to closing.

Right now the StartUp tests cover the menu tree, the check marks and the enabled states, and what a refresh does before anything is loaded. The slots those menu actions are wired to are never examined. If a slot gets renamed or gains an argument, a string-based connection can break without anyone noticing, and an extra signal or reordered method would go unseen too. Probably the cleanest way to guard this is through the meta-object rather than by triggering every action.

I'll read GUI::staticMetaObject and check that className is "GUI". Then I walk the methods from methodOffset to methodCount, which skips the inherited QObject members and keeps only what GUI declares. For each one I expect methodType to be Slot and parameterCount to be zero, and I collect its methodSignature. Finally I compare the collected signatures against a fixed list using the file's existing Labels type. That type is probably a vector of std::string and needs confirming. The list runs from loadFile(), through the four loadRecentFile slots and the drawing, detail, navigation and bond-accuracy slots, to printHelp() and close().

The whole-list equality pins both the count and the order at once, so a separate size check is not needed. Checking the method type on every entry is what turns "no signals" into something the test actually enforces. Using methodSignature rather than plain name also catches an added parameter. The file needs QMetaMethod included. No production code changes.